The trip status list loads every trip with the money columns (amounts, consumption, DS, HS) even though it only ever shows date, plate, gate pass, customer and cases. Each row it acts on is also copied into a second, near-identical record just to delete or re-date it. Long lists pay for both.

I want the status list to read only the columns it shows. A listed row should be usable as-is for the still-stored check, removal and re-dating. Case-insensitive matching of texts over large lists should stay correct while scaling. The expense report must keep working unchanged.

Today the trip lists read rows as `TripStore::ListedTrip`. That struct holds the rowid, the five shown columns, and the expense columns `tripamount`, `tripconsume`, `DS` and `HS`. The write side works differently. `isStored`, `remove` and `setTripdate` take a separate `Listed` struct holding the rowid and the same five shown columns. A `listed()` helper copies one into the other field by field. So the status list selects and stores amounts it never displays, the frame keeps a `QHash` of `Listed` copies by rowid, and every action on a row goes through an extra conversion.

The cause is that the row shape is not split by who reads it. I'll make a base struct with just the rowid and the five shown columns, each with its own `columns` mapping. `ListedTrip` then derives from it and adds the amounts, its `columns` calling the base's first and then naming its own. The write functions and `shownOf` take the base type. A `ListedTrip` then passes straight in by reference to its base, and `Listed` and `listed()` go away.

I prefer this to keeping `Listed` and adding a third, shown-only read struct. That would leave two structs with the same five fields and a converter between them. Inheritance also keeps the column order of the expense report's select as it is now: the five shown columns, then the amounts. I'll add a `statusOfDays` beside `ofDays` using the same `DayRows::select`, day column and plate filter, so both return the same trips in the same order. The trip frame's `setRowTrip`, `currentTrip` and `m_trips` switch to the base type. While there, I'll give `appendRow` a form taking the first cell apart from the rest. Then `appendDayRow` no longer builds a temporary list just to prepend the day, and the joined line can be reserved once.

Case-insensitive lookups over long lists, as in `gatePassesFound`, probably want a folded-text index that hands back every position of a text in order. That gets its own small class and test. The edge cases that matter are empty texts, which must still be findable as a group. Non-ASCII case pairs such as ñ and Ñ must fold together. A text that is absent must yield nothing. The table must grow well past its initial size without losing or reordering chains.

The tests need some adjusting. The `summary` helper takes `QString Row::*` and deduces `Row` from both the list and the member pointers. Once `Tripdate` and `ECOde` live in the base, `&ListedTrip::Tripdate` has type `QString StatusTrip::*`, and deduction would conflict. So the member pointers get their own template parameter. The rowid tests drop `listed()` and use rows directly, or copy them into the base type. That also exercises the slicing path.

The test should pin down a few things. `statusOfDays` must give exactly the same date/gate-pass summary as `ofDays` for the same days and filter, with `ok` set. Still-stored, remove and re-date must behave as before through the base type, including `Missing` after a row moves. For the index, I'll generate a few thousand texts with a fixed linear congruential seed, mixing upper and lower case and blanking some (every `n % 97 == 0`). I'll then query the first 300 plus an absent text and an upper-case `GP-12Ñ`. Each query's `find`/`next` chain should equal a brute-force `compare(..., Qt::CaseInsensitive)` scan, in order.